When a batch writes its per-station report files, each file is written straight to its final name. A batch that is interrupted, or run again over an existing output folder, can leave a half-written report behind. Each report file should always be either the complete old version or the complete new one, and writing reports should stay close to the speed of plain writes.

Today the writer lambda in RunBatch calls korvel::WriteReport(inputs, results, options.separator, reportPath), which both formats the report and writes it to its final path. That write probably truncates the old file first, so there is a window where the file on disk is neither the old report nor the new one. I want to split that call in two. BuildReport (from report/report_document.h) produces the report bytes with no file involved. A ReportFiles object, made once per batch from options.outputDir, then replaces the file at reportPath. It most likely writes a temporary file in the output folder and renames it over the target, so the rename stays on one file system.

I prefer one object per batch over putting the temporary-file logic inside WriteReport. That object can own the temporary names for the folder and clean up anything left over. Keeping formatting separate from writing also lets the benchmark write the very same bytes plainly for comparison. The summaryOnly path is unaffected, because writeReport stays empty there, and reportPath is still filled per station before the call. Tests should check three things: report bytes match what was written before, a rerun into the same folder replaces every file completely, and no temporary files remain after a batch. The benchmark needs to time batch writes against plain writes, both into a new folder and over existing files.